When a wheel file holds a value that does not convert, the error should still tell the user where: the line, the columns, what the field holds, the line's text, and whether it was the last line. Today that bookkeeping lives inside the reading code itself. Every header conversion carries the file, a line number and a field name, and the ticket loop sits in a try/catch that reads further into the file while the error unwinds. The reading path should be plain again, reporting to the user should be unchanged, and a file that reads cleanly should load exactly as before.

Right now `lineToInt` and `nextLineToInt` take the `TextFile`, a line number and a field name only so their catch blocks can call `placeError`. `readWheel` passes the literal numbers 2 to 5 and the four Russian field names. `loadWheel` wraps the whole ticket loop in a try/catch and keeps `line` as a string_view outside the loop for the handler. From there the handler finds the first position that `tryStrToInt` rejects, computes the line as `kHeaderLines` plus the ticket count, and calls `placeError`. That helper copies the text and then calls `nothingFollows(file)`, which reads on in the very file the reader was using. So every conversion knows about error reporting, and the reader's state is disturbed by the error path.

I want the reader to know nothing about places. The helpers shrink to `lineToInt(line, cut)` and `nextLineToInt(file)`, and `loadWheel` loses its try/catch. The placing moves to `loadWheelFile`, which already owns the path. On `ConvertError` it opens the file a second time and works out where the failure was. I could have kept a cursor in the reader and passed a context object down instead. But the failure is rare, and a second pass keeps the common path free of all of this, so rereading is the simpler split.

The new `failedPlace(path, wheel)` skips the title, then checks lines 2 to `kHeaderLines` with the same test `lineToInt` applies: cut, or not convertible by `tryStrToInt`. The first bad one gets columns 1 to the text length (at least 1) and its field name from a table in the old order. If no header line is bad, the failing line is `kHeaderLines + wheel.tickets.size()`. That works because `emplace_back` runs before the conversion, so the count already includes the failing ticket. It reads forward to that line and takes the first position that does not convert, stopping at `kTicketPositions`, as the old handler did. After a header failure the tickets are empty, because `wheel = Wheel{}` happens before the first conversion. So the ticket loop, which starts at `kHeaderLines + 1`, does not run. Only then is `nothingFollows` called, on the second file, so the last-line flag stays meaningful.

Edge cases. The file may change or vanish between the two reads, so `failedPlace` returns `std::nullopt` when it finds nothing, and any `AppError` thrown during the second read is swallowed. In both cases the original error is rethrown unplaced rather than replaced. A line cut by the reader is still caught through `lineCut()`. If every position seems to convert on the reread, the place lands on the last position, as before. The `kMaxTickets` notify path returns normally and never reaches this code. `kHeaderLines` moves below `readWheel`, since only the place finder uses it now.

Something else needs a look. `readWheel` is probably also reached from `loadWheelLibrary`. I need to check whether that path relied on errors arriving already placed. It has no path to reread from in the same way, unless it goes through `loadWheelFile`.

Tests should pin down the details. A bad value on line 3 gives line 3, columns 1 to its length, "число билетов" and the line's text. An over-long header line is reported through the cut path. A bad fourth position on a ticket gives columns 7–8 and "позиция 4" on the right line number. The last-line flag is true only when the failing ticket ends the file. Valid files, including the twelve-digit fast path and the over-limit notification, load the same as before.